The scan benchmark only times the scan. A user then goes on to the preview report and the confirmed hard-link run, and those steps never get measured, so there is no number for how long a whole deduplication takes end to end. I want the benchmark to be able to continue through the report and the link run the same way the page does. It should print how long each step took, the total time, and the link summary's counts. It should also fail when a step is rejected or an operation fails. The linking rewrites the folder, so it must stay opt-in.

Today the benchmark takes a folder, an optional --db path and an optional --keep. By default it deletes the database and its WAL and shared-memory files. It runs `tandrel::run_scan`, measures the elapsed time with a hand-written `std::chrono::duration` expression, and prints the scan's counters, the bytes written according to /proc/self/io, the database growth and the peak RSS. It exits 0 only when the finished phase is `done`. Nothing after the scan gets exercised. The report and link steps are the other costly part of a user's session, and they are invisible to it.

I want those steps timed through the same entry points the page uses, not through lower-level store or link functions. The page reaches them through `tandrel::dispatch_command` on an `AppHandle`. If I go through that path, the measurement includes argument parsing, validation of `confirmed`, and the JSON building of the answer, which is the cost a user actually sees. Calling the underlying functions directly would be quicker to write. It would also skip whatever the commands add, and it would drift from the page whenever the command layer changes. So I build an `AppState` with `db_path` set to the bench database. I give the handle a no-op `emit` and a `pick_folder` that returns nothing, because neither is needed when the scan id is passed explicitly. Then I call `preview_report` with the scan id, followed by `confirm_hard_link` with the scan id and `confirmed: true`.

I put a small call wrapper around dispatch. It covers three cases: an unknown command name (dispatch returns no answer), an answer that isn't ok, and a good answer that gets parsed as JSON. For the first two it writes the name and the failure text to stderr and reports failure. I time each command separately and print `report_seconds`, `link_seconds` and `total_seconds`, where the total adds the scan's seconds. I also print the summary fields `opsOk`, `opsFailed`, `opsSkipped` and `bytesReclaimed`, in the same "name value" format as the other lines so scripts keep working. The run counts as a failure if either command fails or if `opsFailed` is nonzero. Skipped operations don't count as failures. I'm assuming those key names match what `confirm_hard_link` returns, and I'll check that against the command code.

The elapsed-time expression now appears three times, so I pull it into a `seconds_since` helper and use it for the scan too. The report and link steps run only if the scan finished in `done`. Linking off a partial scan makes no sense, and a failed scan already returns 1. The new flag is --link, and the usage line and header comment have to mention it. The header should also say plainly that this replaces the folder's duplicates with hard links, so the bench should run on a copy. It should also say the written-bytes figure covers only the scan. The link step's I/O lands after that measurement, so it isn't counted.

Edge cases: an empty folder, or one with no duplicates, should still give a successful link summary with zero counts. That depends on how `confirm_hard_link` treats an empty plan, which I need to check. With --keep, the scan id is the new scan's id, so the commands act on that scan and not on an earlier one. The dispatch layer probably opens its own connection from `db_path`. The scan's store must be closed or flushed before that, or WAL contention could skew the timings. I'll check where the job's store goes out of scope.

For testing, the useful check runs the bench with --link on a scratch copy that holds known duplicate pairs. It should assert exit 0, an `opsOk` that matches the expected duplicates, zero `opsFailed`, and that the duplicate paths now share an inode. A second run without --link should leave the files untouched and print no report or link lines.